The listener's "started" query only checks whether the mailslot exists. If the mailslot is created but its thread fails to start, it still reports started. Callers, such as the main frame's startup error reporting, cannot tell which step failed. The query should say honestly what it checks.

Today IsStarted() returns m_hMailslot.IsValid(), so it answers "is there a mailslot", not "is the thread running". Start creates the mailslot first and only then starts the thread. A thread-creation failure leaves the mailslot in place, and IsStarted() still says true. The name promises more than the check delivers. Since the check is exactly mailslot validity, I rename it HasMailslot() instead of adding thread tracking. Stop's comment gains "or never ran", and the header notes that a thread still blocked after the 10,000 ms wait is left to end with the process. CMainFrame's ListenerError comment needs the two failure cases spelled out, and I add ListenerHasMailslot() so the UI can tell them apart.

The tests must follow the rename. After Stop releases a blocked read, HasMailslot() should be false. When a second listener loses the name race, it should have no mailslot, and its Stop() still returns true. Any other callers of IsStarted() still need a look.